Map blocks served as GIFs often show a style's fills and line colours slightly off. Whenever the sampled pictures hold more than 256 colours, the palette only keeps a coarse fixed cube and greys, so a road or land colour named in the style can come out as a nearby substitute. Those colours should appear exactly as the style files give them.

Today Palette::FromSamples starts from Fixed(), a coarse cube plus greys, and adds the distinct RGB values from the sample pictures. If the total stays at or below 256, every colour is kept. Past that, Quantised hands the joint histogram to libimagequant with only Fixed() as fixed colours, so an exact style colour survives only if the quantiser picks it. I want to read the #rrggbb colours from the style files, turn them into a set of 0xRRGGBB values, and add them to the fixed set. That set then feeds both the count of distinct colours and the fixed-colour list in Quantised. Doing it in the palette code, and not post-correcting indices, keeps the exact-match rule in one place.

The set needs a cap, because fixed colours beyond what the palette holds leave libimagequant nothing to choose. I keep at most 128 by dropping the highest values. Files that cannot be read just add nothing. The regex requires a word boundary after six hex digits, so an eight-digit form is probably skipped. I would double-check that. BlockMaps has to carry the set and pass it into FromSamples. The server builds it from the style files' paths, which it already collects for the fingerprint. A test should check that a style colour is present in a palette built from samples that hold more than 256 colours, and that the set is capped at 128.